The command-line parser needs a `report` step that builds an HTML report from journals and a site file. Each journal is passed with `--journal`, either as a separate word or joined with `=`. Journals can be repeated and keep the order they are given in. `--site` names a single site file, and `--output` or `-o` names the report file, with `report.html` as the default. Bad input should be refused with a message and not guessed at. That means a bare `report`, a journal without the flag, a missing or empty value, a repeated site or output, and unknown options.

Today the step parser knows site commands such as `apply`, which take a site file, time and tolerance options. It has no verb for making a report, so the report writer, which already takes a list of journals, a site and an output path, cannot be reached from a plan or the command line. I'm adding a `Verb::Report` and giving the step a `journals` vector next to the existing `site` and `output` fields. `--journal` may repeat, and each occurrence is appended, so the order given is the order kept. That matters because the report model takes journals as given and only flags one that starts earlier than the one before it; it does not sort them.

A report needs something to be made from, so `report` with neither a journal nor a site is an error. A bare positional word is rejected rather than taken as a journal, because guessing would hide typos. A flag without its value, or with an empty value, is refused. `--site` and `--output`/`-o` are single-valued, so a second one is an error and does not silently win. Options that belong to other verbs, like `--tags`, are refused here. The test should pin down the mixed spaced and `=` forms, the order b then a, the `report.html` default, and that every bad case gives no step and a non-empty error.